When the discovery client meets a failure it cannot recover from (the socket cannot be created, configured or bound, a local receive fails, or the closing socket fails), it prints its line and then ends the whole process on the spot. This can happen on the receiver thread while the interface thread is busy or waiting on it. The wizard never gets to stop its threads, and the "Network NG" box is skipped when the owner is already waiting.

The client should report the failure to its owner instead. The owner then shows the box if needed and ends the program with the same exit code from the interface thread, without either thread hanging.

Right now DiscoveryClient::Fail writes the line to standard output and flushes it. If showNetworkNg is set, a failure host is present and no stop has been requested, it shows "Network NG" through the WindowHost. Then it calls std::_Exit with the code. It is declared [[noreturn]], so StartDiscovery and ReceiverThread never continue after it. The _Exit is deliberate: Fail can run on the receiver thread while other threads still use objects, so destructors must not run. The catch is that the process dies out from under the wizard. Its driver, its timers and its host are never shut down, and nothing outside can decide how the program ends. That makes it hard to test anything except a death test.

I want the client to report and the owner to decide. Fail keeps printing the line, since callers and tests depend on that output. After that it calls a std::function handler with a small struct: the line, the exit code and whether "Network NG" should be shown. The handler replaces the forward-declared WindowHost pointer, so the header needs <functional> and drops the WindowHost forward declaration. A plain callback fits better than having the client post to a Qt queue itself, because the client has no Qt dependency and the tests can supply their own handler. The handler must not block. If the owner is in RequestStopAndWait while the receiver reports, a blocking handler would deadlock the two of them. That is also why the old code skipped the box when a stop was pending. That check moves to the owner.

Since Fail now returns, every call site has to cope with that. In StartDiscovery the three set-up failures become early returns, so the socket is never installed and the receiver never starts, and the doc comment should say so. In the receiver, the recvfrom failure has to leave the loop, so a break goes after it. The close failure at the end falls through to the normal exit. The end of the receiver should clear the state through one call on DiscoveryState, probably a ReceiverEnded helper, rather than storing stopRequest and receiverThread separately. That helper still needs checking.

On the wizard side, the handler queues OnDiscoveryFailure onto the interface thread with QMetaObject::invokeMethod. That method returns if the wizard has already ended, since a closing wizard has stopped discovery itself. Otherwise it shows the box when asked and marks the wizard ended. Then it shuts down the host, stops discovery, discards the driver and flushes. It finishes through options_.endProgram if one is set, and falls back to _Exit with the code otherwise. One edge case: a set-up failure is reported synchronously from StartDiscovery, but it is still queued, so the wizard finishes its own StartDiscovery first.

The tests need to pin down a few things. A receive failure, forced by breaking the bound UDP socket, must print exactly "Error : recvfrom", report code 4 with networkNg set, and end the receiver. That has to hold even when the handler lingers until the owner requests a stop and waits, and the wait must finish well within a second. The existing no-descriptor death test now needs a handler that exits with the reported code, which also confirms the receiver never started. I will also relax the timing bound in the stop test to one second.

I also need to check the header's class comment. It should state that nothing in the client ends the process anymore, and that only the owner's handler decides the exit.